The filter benchmarks time whole queries through the application's paging path on both SQLite and PostgreSQL. That shows how long the user waits, but on SQLite it mixes the cost of matching rows with everything around it: sorting, paging, the model layer. As a result I can't tell how much of a full-scan filter is the program's own case-insensitive matching across all alphabets, and how much is overhead. I want a SQLite-only measurement of just the matching over a plain read of the whole journal table, our matcher side by side with SQLite's Latin-only LIKE.

Right now the benchmark file measures filtering through higher-level helpers. `firstPage` fetches a first page with a filter string and a row count. There is a paging run to the 10,000th row. `nativeScan` does a full scan using the engine's own Latin-only folding, for comparison. All of these go through the application's query path on a `Journal` opened by `journal(postgres)`. So every number includes ordering and whatever paging machinery the data model adds. None of them answers the narrower question: what does it cost, per full table pass, to test four text columns for a Cyrillic substring while ignoring case?

To isolate that, I'll send the simplest query that still has to read and test every row: `SELECT count(*) FROM "Журнал" WHERE <condition>`. There is no ORDER BY and no LIMIT, so SQLite walks the table in storage order and evaluates the predicate on each row. I'll write one helper, `scanSQLite`, that takes the condition text and runs it through a `QSqlQuery` on `j.dm->Database()`. Then I'll add two thin benchmarks. One passes the condition `fr_contains('жжжж', "NameFile", "Ispolnitel", "BriefContents", "ToWhom")`, which is the program's own matcher and probably a function registered on the SQLite connection elsewhere. That registration still needs a check. The other ORs four `LIKE '%жжжж%'` clauses over the same columns. The needle "жжжж" is meant to match nothing, so both queries scan everything and the counts stay comparable. I'd rather not reuse `nativeScan`, because it runs through the paging path, and that path is exactly what this measurement leaves out.

I'm keeping this SQLite-only on purpose. A raw `count(*)` on PostgreSQL would mostly measure the server and its planner, and the question here is about our in-process function compared with SQLite's built-in LIKE. For error handling, I'll copy the existing pattern. If `j.dm` is null, skip with `j.error`. If `exec` fails or `next()` returns nothing, skip with `q.lastError().text()`. That way a missing function or a missing table shows up as a skipped benchmark instead of a crash or a misleading zero. The query object is built inside the loop, so each iteration pays for preparing and executing the statement. That cost is tiny next to a full scan.

The two benchmarks are registered next to the other SQLite ones with `Unit(benchmark::kMillisecond)` and `Iterations(3)`, the same setting the other full-scan SQLite cases use. The file's header comment lists what the program measures, so it needs a clause mentioning this bare matching cost on SQLite.

What the runs need to pin down is that both conditions really scan every row and both return zero. If either query used an index or found a match, the comparison would mean nothing. The ratio between the two timings is the figure I'm after: the extra cost of folding case for all alphabets compared with Latin-only LIKE, with no paging overhead mixed in.